When a saved system is exported, its version folder holds only the route file, the parameter CSV, the direct map CSV and the archive. The mapping CSV files, one ordered by address and one by unit, are missing. The export should produce them for every kind of system, including a Parallel system.

The pipeline test in ExportPipelineTest loops over Modbus Default, IVC Mux and Elgal. For each system it checks that the temporary folder is gone and that Host.tavix, the IOParams CSV, the Map Direct CSV and the .TVZ file exist exactly once. It also checks the order of the progress messages, starting with "Exporting Route File..." and "Exporting Mappings...". The export is gaining two mapping files, "<name> Map by addr.csv" and "<name> Map by unit.csv", written by a mapping CSV exporter in the transfer code. A separate test covers their contents. This test only needs to prove that the export writes them into the version folder.

I will add both names to the expected file list. I will also add "Parallel" to the loop, so that a fourth system kind is exercised the same way. That system probably needs fixture support, and I need to check that. The progress order list probably does not change, because the mapping files likely come out during the existing "Exporting Mappings..." step. I should confirm that.